Reindexar and Compactar in the data folder's maintenance are tested against another station holding a table open and another station doing the folder's maintenance. Nothing covers a station that cannot open the maintenance hold's file at all while another station holds it. In that case the station must not go ahead as if it held the folder. It should tell the clerk, in plain words, why it cannot use VENDARIM.LCK, say that nothing was changed, and leave every table and index as it was, for both Reindexar and Compactar.

The test WithAnotherWorkstationInNothingChanges runs a table of cases. Each case starts either an OtherWorkstation holding USUARIOS.DBF or an OtherStationMaintaining on dir_. It then runs Reindexar and Compactar and checks the lines said and that nothing changed. I want a third case in which this station cannot open the hold's file while the other station is maintaining. The hold now reports a fault in the clerk's words when it cannot make, open or lock the file, instead of going on. The reported message is "Não foi possível usar o arquivo VENDARIM.LCK da pasta de dados: o nome é de uma pasta, não de um arquivo." followed by "Nada foi alterado."

Making the file unopenable by mode would not work, because the tests run as root and no mode keeps root out of a file. So after the holder is in place I unlink the lock file's name and make a folder under that name. The holder keeps its lock on the file it already opened, and this station finds a directory where a file should be. The hold's comments say the file also has a hard-linked second name that a missing name is restored from. Probably that name is refilled only when the main name is gone, not when a folder sits in its place, but I should confirm this in the hold's code. To support this, the Case struct gains a flag for the unusable file, and the existing rows set it false. The lock path is computed once, outside the loop.

The test has to pin down three things for both pack values: the exact lines said, that the area US is still found afterwards, and that CloseAll succeeds. Once both runs finish, I remove the folder so the next case, or teardown, sees a clean data folder. The daily start test covers the same situation at start, so here I only need the menu routes.